When a beat fails while the play window is running, its error appears in a modal box. The timer keeps ticking, though, so a beat that fails every time raises a new box on each tick. Ticks should wait while that error is shown, then resume with the next beat.

Today Timer1Timer skips a tick only while FRendering is set. When RenderFrame throws, its catch block marks ShownStale, runs AfterBeat and rethrows. Presumably the caller then shows the error in a modal box, and that needs checking. While the box is open, the timer keeps firing. The next tick draws the beat that failed. If that beat fails again, another box stacks up, and that can happen on every tick. I want RenderFrame's catch block to record the failure in a new member, FBeatFailed. While that member is set, Timer1Timer returns early as long as QApplication::activeModalWidget() is non-null. Once the box closes, the tick clears the member and proceeds normally. I choose the modal-widget check over a fixed count of skipped ticks because it ties the pause to how long the user actually looks at the error. The member also needs a declaration and a comment in the header.

For the test in ABeatThatFailsLeavesThePlaybackWorking, after a failed beat the bar sits at 1. I open a QDialog with open() and assert that it is the active modal widget. A tick then must leave the bar at 1. After I close the dialog, the following tick moves the bar to 2 and shows 'g'. One edge case is an unrelated modal box open at the time of a failure, which would also delay ticks. That is probably acceptable.